When a provider's channel and movie lists are each small enough for the load's answer memory on its own, but too big to fit in it together, a sync can fail or come back with an emptied section. That happens because both lists arrive at the same time and compete for the same memory. Loading should still succeed in that case, with every list complete. Each step's downloaded-byte count should show the list's size once, not twice. When the load is done, all of its memory should be back in the budget.

Today `streams` sends every byte it receives straight to `progress.add_bytes`, and it passes only the shared `answer_budget` to `http_get_json_document`. When the live and movie bodies come in at the same time, one of them can hit the budget's end. That happens even though the same list would fit if it were fetched on its own. The transfer has no way to tell "too big for the budget" apart from "crowded out by a sibling", so the list is simply reported as not available. A plain retry would not fix this either. It would add the same bytes to the step a second time. Also, the parsed answer text stays alive until the section returns, so it holds budget longer than it needs to.

My plan is to give each list fetch a small record, `ListFetch`, that the transfer fills in. It holds a `crowded_out` flag, which the transfer sets when the budget cuts a body that `fits_alone` says would have fit with the whole budget. It also holds a `counted` byte mark, so a refetch only reports bytes beyond what the step already showed. The caller can then fetch a crowded-out list again, by itself, once the other lists are done. The answer text is dropped as soon as its items are built, so the memory goes back before that retry.

The test has to make the overlap happen for sure. It slows both bodies with a `slow_piece` and `slow_pause` fault, and sets the budget to one and a half times the larger body plus two JSON-entry reading allowances. Then it checks that both sections hold 12,000 items with the right step messages, that each step's downloaded count equals exactly its body size, that the two stream actions are requested three times in all, and that the budget's `left()` is back to the full amount.